One test file currently covers three unrelated parts of the platform layer: whole-file replacement, the line-by-line logs, and the CSV helpers. When one of these tests fails, the file name says nothing about which module broke. The header comment also promises all three topics. I want this file to cover only the line log, with its header comment saying so. The whole-file and CSV tests should still run, each in its own test file, so that every module has tests that are easy to find and read on their own.

The file opens with a comment describing "the rules of the files the tool writes": whole files replaced in one step, logs that never lose a line, and the CSV conventions. It includes csv.h, file_writer.h and line_log.h together, plus <vector>. It holds a small FilesIn helper that counts directory entries in a TempDir. That helper backs the WholeFile tests, which check that permissions survive a replace, that refusals return the right errc with no temporary file left behind, and that names at lengths 248 and 255 work for both WriteWholeFile and CopyToNewFile. The LineLog tests come next, then the Csv tests for CsvField, CsvLiteral, CsvLine, CsvText, TextLines and WithoutBom.

Nothing here is wrong with the behaviour under test. The problem is how the tests are organised. Three modules share one translation unit, so a failure report names a file that could mean any of them. Each module's tests also depend on headers it doesn't need. I want this file to be the line log's test and nothing else.

I could leave everything in place and only split it into sections with comments, but that keeps the coupled includes and the misleading file-level scope. Moving the WholeFile and Csv cases into their own test files, probably one beside file_writer and one beside csv, gives each module its own test. Those cases should move unchanged. FilesIn should go with the WholeFile tests, since it is only used to check for leftover temporary files there. The new files will need <sys/stat.h> for chmod, stat and mkfifo, <filesystem>, TempDir and ReadFile, and <vector> for the CSV cases. They also need registering wherever the test build lists its sources, which I still need to check.

In this file I'll put "platform/line_log.h" first, right after the new one-line comment. Including the header under test first shows whether it compiles on its own, without help from csv.h or file_writer.h included ahead of it. Before dropping <vector>, csv.h and file_writer.h, I need to confirm that no LineLog test uses std::vector, a CSV helper such as CsvLine or TextLines, or FilesIn. If any does, the include or helper has to stay, or the test has to be rewritten. I'll keep <sys/stat.h>, because the pipe test needs a FIFO at the path and other tests probably use chmod. The file_size_limit and temp_dir support headers and the ReadFile, TempDir and WriteFile using-declarations stay too, since the line log tests use them.

One edge case is TempDir entry counting. If a LineLog test counts files through its own logic instead of FilesIn, it is unaffected. If it called FilesIn, removing the helper breaks the build, which will show up at once. Another risk is test names clashing. The moved suites keep their names, WholeFile and Csv, and those must not already exist in the destination files, or gtest will merge or reject them.

For verification, the full set of test cases after the move should match the set before: the three WholeFile tests and the two Csv tests must still run, now from their new files. This file should build with only line_log.h from the platform headers and run just the LineLog suite, with results unchanged, including the case where a pipe at the path gives OutageBegins and Waiting() reports 3.